The fuzz check that no row is computed unless it has figures disagrees with how a person reads the sheet. An entry cell such as "￥5000", "- $ 12" or "５０００" plainly shows an amount, but the oracle only counts a cell that begins with an ASCII digit. So a row whose only figures are written this way is treated as "without figures", and the check fails once the tool handles that row. The oracle should count such cells as figures. Text like "c1$08" or "$abc" should still not count.

Today the harness sets `figures` for a row only when an entry cell is non-blank and `BeginsWithNumber` holds. Then `FUZZ_CHECK(filled == 0, …)` demands that rows with totals or without figures stay uncomputed. The reading check is being changed so that a currency sign or wide digit is blamed only where it leads an amount. In the harness, though, a cell like "￥5000" or "５０００" still leaves `figures` false, so the oracle would flag rows that a reader sees as full of numbers. I want a small, independent predicate, ShowsAmount, rather than calling the product's `LeadsAnAmount`. An oracle that reuses the code under test can't catch that code's mistakes. It drops spaces, tabs and newlines, allows one sign, then at most one currency prefix from a hard-coded list, then another sign. It accepts an ASCII digit, or a full-width digit: the bytes EF BC followed by 0x90 through 0x99. I OR this into `figures` alongside the existing test.

Edge cases: "c1$08" and "$abc" must stay non-amounts, and a leading full-width blank is not stripped here. So a cell starting with a full-width blank is probably not counted as an amount, while the product's `IsBlank` might skip it. That needs a look. The currency list is written out by hand and probably should mirror `kCurrencySigns`; that also needs checking. The fuzz target's seed inputs are the natural place to pin this down: rows whose only entries are signed, currency-prefixed or wide-digit amounts must no longer trip the check.